The SNTP time synchronisation needs tests that drive the real Check and Synchronize flow against an NTP server, not only the packet helpers. Several behaviours are unpinned. The offset must be exact to the millisecond, with half the round trip taken off. A jump in the wall clock while a reply is awaited must not affect the measurement. A server must not be queried again too soon. A kiss-of-death reply must stop all later queries to that server, whether it is reached by name or by address. Without these tests, any of these could regress unnoticed.

Today the Sntp tests cover only the pieces. They check the request layout, reply checking, and the offset and delay arithmetic across the 2036 wrap. Nothing exercises SyncTime end to end against an NTP server. The `Reply` helper also leaves the receive timestamp at zero, so no full four-timestamp calculation can give a clean, predictable offset. I want the server's receive time to equal its transmit time, so its processing time is zero and the expected offset depends only on the round trip. I copy bytes 40–47 over bytes 32–39 before returning the packet.

The request's transmit timestamp now comes from `RandomNtpTimestamp`, so a fake server cannot answer with a fixed originate value. Rather than stub the generator, I read the transmit timestamp back out of the request (bytes 40–47) and echo it as the originate timestamp. This is what a real server does, and the test stays independent of the random value.

I build a rig on the existing `SyncRig` with `FakeSocket`, `FakePump` and `FakeClock`. It has one NTP server named "time.example" at 127.0.0.2, and the fake clock is set to 2020-08-15 05:40:23.000. The server's reply says 05:40:24.500 and arrives 10 ms after the request. The expected offset is therefore 1.5 s minus half the 10 ms round trip, which is 1495 ms. The rig also records the monotonic time of each request it answers, so I can measure the spacing between queries.

The first test covers three things. During `Check`, the pump hook moves the wall-clock hour from 5 to 9 once a request is out. If the round trip were timed by the wall clock, the offset would be hours off. The expected label, " Local time inaccurate - difference is 2 seconds!", shows the monotonic clock is doing the timing. I also assert port 123. Then I reset the hour, set `offsetMinutes` to -60 and call `Synchronize`. That sends a second request to the same server. I expect it at least 15 s after the first, and the first label message to be " Waiting 15 s before asking time.example again ...". The single set call should be 2020-08-15 06:40:24.495. That is the 1495 ms offset on the wall clock, shifted by the configured minutes; it is probably being set in local time, which I still need to confirm in the setting code.

The second test makes the server answer with a kiss-of-death reply: first byte 0xE4, stratum 0, code "RATE". After `Check`, I turn on `chkUseIP` and call `Synchronize`. The address must be refused just like the name, so the label history should show the "Getting Time" line and then the "asked not to be queried any more (RATE)" line for both "time.example" and "127.0.0.2". Only one datagram should ever be sent, and the clock must never be set.

Whether the production code already keeps that refusal across `Check` and `Synchronize` for both name and address, and already enforces the 15 s wait, needs checking as I wire this up. These tests are what pin those behaviours down.